An RTF text trigger (case 3, scroll to a value or a percentage of the method text's height) currently sends the scroll to the window. The method text belongs to the guided method, so the scroll should reach the method and be recorded or signalled there, where it can be observed and acted on.

Today, in case 3 of DeclencheTexteRTF, I read the value with formula::Val. When Pourcentage is true I scale it by the window's TexteMethodeHauteurTexte, then call TexteMethodeDefiler on moteur.Fenetre(). The window does not own the method text, though. The guided method does, and the method service now has its own TexteMethodeDefiler. So I keep asking the window for the text height, because that measure is still a display fact, and I route the rounded scroll position to moteur.Plan() instead. I add a short comment saying why. The fenetre local then goes away. The empty-value early return and the rounding through Arrondi to std::int32_t stay as they are.

For this to build, the method interface needs the new pure virtual. So do its implementations: the programme's signals it, the neutral one ignores it, and the test double stores texteMethodeDefilement. A test should fire trigger 3 with a plain value and with a percentage. It should then check the test double's recorded scroll, including the percentage case scaled by the window's text height.